When a user creates a new custom material in the custom materials dialog, it gets the id one above the largest custom id already in the file. Nothing checks whether a standard material already uses that id. If one does, the standard material hides the new custom one from every lookup, and the user's new material is effectively lost. Creating a material should always give it an id that no loaded standard material holds. It should still go above the existing custom ids, and it should still refuse when no 16-bit id is left.

Today NextCustomId takes only the parsed custom file. It starts from LargestKeptId, raises that to the largest Id among the Shown materials, and returns one more. It returns nothing when the largest id already equals the int16 maximum. The standard materials loaded into state are never consulted. Lookups by id apparently find the standard entry first, so a custom material whose id collides with one is invisible. That is the bug.

I want to keep the "one above the largest custom id" rule and skip forward past any id the standard set uses. The dialog knows the standard materials. They occupy Materials from index 1 up to, but not including, FirstCustomIndex. So the dialog can collect those ids and pass them to NextCustomId as a second argument. Keeping the function free of AppState keeps it easy to test. I considered picking the lowest free id or a gap below the maximum instead. That would reorder ids compared with what users see today, and it could reuse an id the file deliberately keeps, so I won't do it.

Several edge cases come from the types. The arithmetic should run in int rather than int16. Then incrementing past 32767 while skipping standard ids cannot overflow, and the "doesn't fit" check becomes a plain comparison after the loop. A do/while fits: it always increments once, then keeps going while the candidate is in the standard list. Negative custom ids still act as 0 because LargestKeptId presumably floors at 0. The header comment has to describe the new rule, and the dialog needs a small helper to build the id list.

For the test, the data-driven create test gets a column of standard ids. The fixture appends materials to state with those ids, advancing FirstCustomIndex. The existing rows pass an empty list and should be unchanged. A new row has custom id 2 and standard ids 3, 1 and 4, and expects the new record to get id 5. That pins down both the chained skipping and that order in the list doesn't matter.